The output choice in mirant's print dialog is described in a way that does not fit together. It is split into a destination, a separate label-printer flag and a file format, and the dialog forgets the last job's choices. After a project sends labels to a printer, nothing tells the user that it worked. The preview also has no way to send what it shows on to a printer or a file. The wanted outcome has four parts. The output choice is a single kind: preview, printer, label printer, PDF file or ZPL file. The dialog offers the previous job's destination, printer and resolution again. A short notice says how many labels went to which printer. The preview can hand a delivery back to the same output path.

Today the tests build an OutputOptions with a destination of ReportSettings::Destination::Printer and a labelPrinter boolean. That describes a file with no format or a label printer that is not a printer. These are combinations no dialog should produce. I'm replacing it with a Delivery whose kind says it all, so each row in this test sets the kind to either LabelPrinter or Printer. The printer name is still carried alongside. I'm not adding another flag next to the old ones, because the dialog's options() should return one answer, not a set of settings to reconcile. ReportPreview now takes a callback that receives a Delivery. In the preview test I pass a lambda that calls deliverReport with the same pages and settings, so a print started from the preview goes through the same path as the dialog's. The other preview tests pass an empty callback.

The project-execute test needs to pin the new confirmation. I'll install a ScriptedDialogs to collect messages before Execute. After the queue receives its job, I'll compare the information texts to exactly one line: the table's record count of labels sent to the named queue, in the wording "%1 labels sent to the printer \"%2\".". Without ScriptedDialogs, that message box would block the run. Other tests whose jobs now raise messages, such as the note about fine barcode modules, probably need the same guard, so I should check each one.